Several benchmark programs each carry their own copy of the same setup for a throwaway program folder. Each creates a temporary directory, points ProgramFolder at it, installs it, aborts on failure, and opens a SharedAccess over a TDataModule1. The copies can drift apart. I want one shared setup that every benchmark reuses, so each bench keeps only its own data seeding.

Today each bench declares its own folder class. In this file it is BenchFolder, and another bench has YearBenchFolder. The constructor checks that the QTemporaryDir is valid, calls ProgramFolder::setPath, runs installProgramFolder and calls qFatal if the report is not ok. It then builds access from dataModule and calls setUp. Only after all that does it seed the diseases through access->master()->IFInsByomei. The class also exposes filePath and owns dataModule, access and m_dir. At least three benches repeat this block almost word for word.

I'll move that block into a common base class in its own header and have every bench folder inherit from it publicly. The derived constructors then do only their seeding. The base constructor runs first, so access is ready before IFInsByomei or fill() is called. The base has to keep dataModule and access public and provide filePath, because the benches use those names. It must also declare m_dir after dataModule and access so the destruction order stays as it is now. A plain helper function would not remove the duplicated members, which is why I prefer the base class. The includes that each bench now needs only for this setup deserve a look. I'd check that every bench still installs and seeds the database and still produces its timing lines.